When a settings reload finds the file missing or unreadable, the settings already in force are restored by copying them a second time, which is wasted work. Separately, nothing explains why the wait-for-a-settled-file check still catches later saves where file times keep whole seconds only.

reloadSettings takes a snapshot of balloonSettings as a const local, inForce, before calling loadFreshSettings, which probably writes into balloonSettings. If the stamp says the file exists but the load did not find it, the snapshot is assigned back and the function returns. Because inForce is const, that assignment is a full copy. BalloonSettings may hold strings or containers, so I want it moved instead. That means dropping const, which is harmless here: the move sits on a branch that returns at once, so no later code reads the moved-from value. I still need to check that the rest of the function never changes inForce, since nothing will enforce that any more.

In reloadSettingsIfChanged, a change is loaded only once the stamp matches across two looks in a row. That works only because the looks are a second apart. A save made after the load then has a later last-write time, even on systems that store whole seconds, as the Windows C runtime does. I'm writing that down so nobody shortens the interval without noticing. A test should check that the settings in force are unchanged after a reload hits a missing file. If practical, another should check that two saves in different seconds each get loaded.